Every stream and ref-file class repeats its own identity by hand. Each has a class-name string, each guarded method passes its own name as a literal, and each writes out GetInterfaceID and GetClassID with GUIDs that the class registration already names. The copies drift: a renamed or pasted method can report errors under the wrong class or method. Error records should still name the right module, class and method, including for the free creator function that calls into a stream, without anyone retyping those names. The boilerplate should go away without changing the reported values.

Today each of these source files has an anonymous-namespace kClass string such as "CPLFileStream" next to kGroup. Every public method wraps its body in PLGuard(kGroup, kClass, "MethodName", lambda), and the getters pass kClass and the method name to PLStoreOut. The method-name strings are typed by hand, and nothing ties them to the function they sit in. GetInterfaceID and GetClassID are near-identical three-line bodies in each class. The only differences are the IID (IID_IPLFileStreamPriv, IID_IPLByteStream, IID_IPLRefFile) and the CLSID, which PL_REGISTER_CLASS already receives.

I want the call site to name only the group and let the compiler supply the rest. PL_GUARD(kGroup, lambda) and PL_GUARD_SITE(kGroup) for PLStoreOut should take the enclosing function's name, and the class name, from where they expand. This has to be a macro and not a plain function with a defaulted location argument, because the name must be captured in the method itself, outside the lambda. Inside the lambda, __func__ would name the call operator. How the class name is derived is still open. It could come from a pretty-function string or from a per-class trait, and I need to check that the recorded text comes out as plain "CPLFileStream", not a qualified or decorated form.

PLCreateStreamOnRefFile is a free function with a made-up module "Core Services" and class "Utility Functions", so there is no class to infer. For that case a PL_GUARD_AS(module, class, lambda) variant keeps those two strings explicit. The method name should still come from the enclosing function, which gives "PLCreateStreamOnRefFile".

For the interface and class IDs, I would rather supply one shared implementation than keep the copies. The CLSID can come from the registration. The primary IID differs per class, though, so whatever replaces these bodies must still know IID_IPLFileStreamPriv for the file stream and the matching IIDs for the byte stream and the ref file. I need to check that the headers drop the declarations and that every class touched still reports the same GUIDs it did before. In the same spirit, PLComPtr::As should be able to infer the IID from the target pointer type, so a test that now writes stream.As(IID_IPLCloneable, cloneable) can become stream.As(cloneable).

The ByteStream and RefFile sources need the same treatment, since they share the pattern. While in CPLRefFile::GetLocalPath I also want to replace the hand-rolled length check and copy with the shared buffer-copy helper in whole-or-empty mode, keeping the same error message. The kGroup constants stay; only kClass goes.

Tests should check the recorded names exactly, not just the message. In the test for files of two GiB and more, opening the oversized file through the creator should leave two thread errors, in order. The first should read CPLFileStream / InitializeFromRefFile / "Segment ends beyond 2 GiB: file too large for a stream". The second should be Core Services / Utility Functions / PLCreateStreamOnRefFile. This checks both the inferred class and method and the explicit free-function form, and a lambda-name leak or a qualified class name would break it. Existing behaviour tests, such as clone positions and substreams, should pass unchanged.